The host work queue can only run work immediately. There is no way to schedule something to run after a delay, or to withdraw it before it fires. Timeouts and retries need this. Delayed work should run in the order it falls due, cancelled work should never run, and scheduling after the queue has stopped should be refused.

Today WorkQueue accepts work through Post and runs it in Loop until Stop. Once stopped, anything queued behind the stop is dropped, and the existing test pins that. Callers that want "run this later" have to sleep or spin up their own timer thread. I would rather fold timers into the same loop so everything still runs on the one thread that drives Loop. I plan to add PostAfter, which returns a DelayedId, and Cancel, which takes that id. I also want a Clock alias so callers and tests can measure against the same steady clock. The loop then has to wait until the earliest deadline instead of waiting indefinitely, and it should keep running immediate posts in the meantime. I'll probably keep the timers in a container ordered by due time.

Edge cases: posting after Stop should be refused the way Post refuses, so PostAfter returns id 0 as a sentinel. Cancelling an id that has already run or never existed should be harmless. The test posts three delayed tasks out of order and cancels the middle one. It also posts one immediate task. It expects "abc", checks that the last task didn't fire early, and checks the 0 id after the stop.